Today morvane is one compiled extension module. Its `optimizers` submodule is assembled by hand inside that extension, and the Keras import, `from_keras`, is written in C++. Because of this, no part of the package can be written in Python, and the Keras conversion is hard to change. I want morvane to become an ordinary Python package built around a compiled core. Everything users rely on has to keep working unchanged: `morvane.Model`, `morvane.Genome`, `morvane.optimizers.Alpha`, `morvane.load`, `morvane.from_keras`, `morvane.set_random_seed`, `import morvane.optimizers`, and unpickling of existing models.

The extension currently answers to the import name `morvane` itself. `PyInit_morvane` imports NumPy, readies `ModelType` and `GenomeType`, and creates the module from `morvaneFunctions`, which holds `from_keras`, `load`, `set_random_seed` and the rest. It then calls `PyInit_optimizers` directly. That function readies `AlphaType` and builds a second module with `PyModule_Create2`. `registerSubmodule` pushes that second module into `sys.modules` under "morvane.optimizers", so that `import morvane.optimizers` and `from morvane.optimizers import Alpha` can find it, and it is also attached to the parent as an attribute. This works, but it is a workaround. Since the whole package is that one `.so`, I have no place to put Python code, and the Keras conversion has to stay in C++.

My plan is to move the extension down to a private `morvane._core` with an init function `PyInit__core`. A real Python package then sits on top: its `__init__` and an `optimizers` module re-export what the core provides. With that in place, the `sys.modules` workaround and the separate optimizers module definition are no longer needed. I did consider keeping the hand-registered submodule and adding Python files next to it, but two ways of defining the same package would fight each other. I also considered keeping `from_keras` in C++. Instead, the core will expose the network as plain values, and Python will handle Keras. `network_arrays(model)` returns inputs, outputs, recurrent, biases, activation ids and connections, with the connections given as (from, to, weight) in ascending (from, to) order. `model_from_arrays` builds a feed-forward Model with one node per bias. `ACTIVATION_NAMES` is a tuple of activation names in id order, so the Python side can map ids to names without copying the table.

Pickling is where mistakes would hurt. Pickle finds a class through its module and qualified name, so the types have to keep reporting `morvane.Model`, `morvane.Genome` and `morvane.optimizers.Alpha`, not anything under `_core`. I still need to check each `tp_name` to be sure it stays that way. The package must also actually re-export `Alpha` from `morvane.optimizers`, or old pickles will fail to load.

For readying the types I am adding a small helper, `addType`. It calls `PyType_Ready` and then adds a borrowed reference to the static type through `addToModule`. `addToModule` already returns false on a null value, and it releases the reference only when `PyModule_AddObject` succeeds, because that call steals the reference only on success. That means chaining the calls with `&&` stops at the first failure. `activationNameTuple()` is passed through `PyRef::steal`. If it returns null, its own Python error has to be set, because `addToModule` only reports false. The NumPy import still comes first.

Other parts of the project have to change along with this. The build must name the extension `morvane._core`, and the Python package files and the Python `from_keras` need to be written. The `from_keras` declaration and its C++ body go away. Dataset intake moves to `python/dataset_intake.hpp`, and its includes need updating. The `Connection` struct moves into `python/network_connections.hpp`, and `connectionsOf` leaves the anonymous namespace, probably so that `network_arrays` can reuse it. The docstrings must describe the new functions accurately.

Tests should cover several things. `import morvane.optimizers` and `from morvane.optimizers import Alpha` must both work. `Model.__module__` must still be `morvane`. A model pickled under the old layout must unpickle. `to_keras` followed by `from_keras` must round-trip with the same predictions. `network_arrays` must return connections in ascending (from, to) order, and `model_from_arrays` must create exactly one node per bias. `ACTIVATION_NAMES` must follow activation id order.